When a document from a closed order has been typed over by hand and the order is then closed again at a lower total, the books probably come out wrong. Examples are a booklet instalment changed in "Alterar" of Contas a Receber, or a post-dated cheque whose amount was retyped. The typing can raise a document, which is a late fee, or lower it, which is a discount forgiven. Removing an item such as the filter and reclosing in cash should then leave the client paying only what the order now charges. A fee they took on should stay theirs, nothing extra should be asked at the register, and no document chains should break.

The week-9 counter tests already close orders on each plan and reclose them, but none of them covers a document that was edited by hand in between. The rules I want are these. A raise, the late fee, belongs to the client and survives the reclosing. A lowering was let go, so it must be absorbed by the price drop before anything is refunded or re-opened. The reclosing itself removes only what the filter cost at the plan's rate: 25,75 on the 3% booklet and 25,00 on the cheque. If the reclosing instead works from the typed document amounts, a lowered instalment would count the forgiven 13,47 twice, and a raised one could have its fee eaten. Either way the client would be asked for money, or the books would not add up.

I'll pin this down with one table-driven test, not four separate ones, since the setup only differs by plan and typed amount. The cases are a booklet of two at 3% (66,95) whose second instalment is typed up to 40,00 or down to 20,00, and a post-dated cheque of 65,00 typed to 70,00 or 60,00. Each case first asserts that inBooks plus openOf equals the plan total plus the typed delta, so a broken setup fails early with rowsOf. Then recloseWithout "FILTRO" runs, and three checks follow. The cash prompt has to be "0,00". accounted must equal the new price (41,20 or 40,00) plus what is kept: the fee when typed up, zero when typed down. brokenChains must be empty.

Each case also needs to reset boxes_ so the message boxes from one case do not leak into the next. The reclosing logic elsewhere will probably need to separate typed deltas from the plan's own charges. I still need to look at how it does that today.